The Modbus master is tied to a single device address from the moment it is created, so any code that talks to more than one slave has to build a fresh master per address; the address scan does exactly this for every address in its range. The master should instead be address-neutral, with the target slave named on each request, so one master can serve a whole scan or a series of operations. The register read/write and communication-settings code must keep addressing the configured target exactly as it does today.

Today ReadRegisterBlock, WriteRegisterBlock and the ForEachCommRow helper each construct a TModbusRTU with static_cast<uint8_t>(Target.Addr), open it through OpenMaster, and then call ReadDiscreteInputs, ReadHoldingRegs, WriteHoldingReg or WriteHoldingRegs with only the register and data. The slave address lives inside the master object. That is the root of the awkwardness in the scan job, which builds a new master inside its loop for every address just to change the slave it talks to.

The master is becoming address-free: it is default-constructed, and every request method takes the slave address as its first argument. Once the class changes, every construction and call here stops compiling, so this file has to follow. In each function I default-construct the master, compute the address once as a local uint8_t from Target.Addr, and pass it to each request. The cast is the same one used today, so whatever value reached the device before still reaches it now; I am not adding range checks here, since that would be a separate behaviour change.

For ForEachCommRow the question is how the Transact callbacks learn the address. The lambdas in ReadCommSettings and WriteCommSettings are captureless and only see the master, the row and the output slot. I could make them capture Target, but the helper already owns Target and the master, so it is cleaner for it to hand the address in alongside the master. I widen the callback signature to take the master, then the uint8_t address, then the row and result, and the two lambdas simply forward it to ReadHoldingRegs and WriteHoldingReg. That keeps the callers free of any knowledge of how the address is derived, and keeps the address and the master travelling together.

Nothing else about these functions should move. The read path still sizes Bits or Regs from Block.Count, still branches on rdtBit, and still sets TJobText::ReadError on a failed read. The write path still returns early on a refusal or an empty plan, and still chooses a single-register write when Plan.Function == 6 and a multi-register write otherwise. The comm-settings loop keeps its open-failure handling and its EComPort catch. OpenMaster presumably needs no change since it never dealt with the address, but I should confirm its signature against the new class. In the scan job, one master now serves the whole range, with the address passed to Scan and to ReadSensorIdentity, and an explicit Close after each address so the per-address open and close behaviour stays as it was. Any other place that constructs TModbusRTU with an address or calls its request methods without one will be flagged by the compiler and needs the same treatment.

Edge cases are mostly about not mixing up arguments: the address and register are both small integers, and swapping them would compile silently for the register overloads, so I keep the address consistently first. The bit path has to get the address too, not only the register paths.

A test should use a fake or recording master and pin down that every request carries Target.Addr: a discrete-input read and a holding-register read, a single write for function 6 and a multi-register write otherwise, and each row of both comm-settings operations. It should also check that failure reporting and the early return on a refused plan are unchanged.